The HTTP API can only be served as plain HTTP. When `--api` listens on an address other than loopback and a bearer token is set, that token crosses the network in clear text, and nothing tells the operator. I want `--api-tls-cert FILE` and `--api-tls-key FILE` so the API can be served over HTTPS with a PEM certificate and its key. Either option without the other, or either one without `--api`, should be refused with a clear message. When a token would still travel unencrypted beyond loopback, the program should print a warning at startup.

Today `ApiSettings` starts from the `--api` endpoint and fills in the token, read from `--api-token-file` or taken from `VORLIX_API_TOKEN`. It already refuses a token file without `--api`, with the message "--api-token-file needs --api". `TApiSettings` holds only an address, a port and a token, and the server has no way to be told about a certificate. The options file already has `IsLoopback`, which handles both IPv4 and IPv6. It also has `EndpointText`, which puts brackets around an IPv6 address inline.

I'll add `CertificateFile` and `KeyFile` to both `TApiOptions` and `TApiSettings`, and register the two new options. The "needs --api" check becomes a loop over the token file, the certificate and the key, so all three give the same kind of message. Because the loop runs first, a lone `--api-tls-key` is reported as "--api-tls-key needs --api", not as a missing certificate. Once `--api` is present, the two TLS options must come as a pair, and the message names whichever one is missing.

I won't read the PEM files while parsing. The server loads them when it starts, and it reads them again on a reload. The program may have changed its working directory by then, so I store the paths made absolute with `std::filesystem::absolute`. Reading the files at parse time would miss a renewed certificate.

The warning gets its own function, `ApiClearTextWarning`, which returns an empty string when there is nothing to say. That keeps it easy to test without capturing log output, and it is formatted through `FormatLogText` with `LogType_Warning`. It stays silent when:
- the token is empty,
- the address is loopback, or
- a certificate is set.

To print an IPv6 address the way `--api` accepts it, I'll move the bracketing out of `EndpointText` into an `AddressText` helper and use it in both places. Elsewhere, the server has to wrap its connections in TLS. The `TRunningSession` test helper needs a constructor that takes a whole `TApiSettings` and picks an `https` scheme when a certificate is named. Every existing `TApiSettings{...}` initializer needs the two extra fields.

The tests should pin down the following. The full pair with `--api` is accepted, and both paths come back as `current_path()` joined with the given names. Every incomplete combination fails with its exact message. For the warning, a table covers 0.0.0.0, `::` (printed as `[::]`) and a documentation address, each with a token and no certificate. It also covers the cases that must stay silent: the same wildcard address with a certificate, 127.0.0.1, ::1, and an empty token.